Under Multi-Res, the 2048-point engines still compute their tail and wet output for every bin. Above a certain frequency the crossover weights their output to nothing, so that work is wasted. I want those engines to stop computing the bins the crossover discards, and the output to sound the same. Settings where lower bins draw on higher ones (shimmer or formant ratio below 1) must keep running every bin. The output spectrum display must not go blank above the cut: that band should come from the 512-point engine, at a level that lines up with the 2048-point band below it.

Today every per-hop pass in this engine runs over all numBins bins. That covers hopFirstPass reading the tail history, the speed and reverse reads, passLoopInput, passWriteBack, the drive in passWriteChain, and the whole of passWetOutput. The first pass reads each bin separately and prefetches the rows of the bin 32 ahead. Under Multi-Res the latched crossover table scales this engine's wet output per bin. Near the top of the spectrum that weight drops far below audibility, yet all of the reading, mixing and feedback work still runs for those bins.

I'll add a step after hopEffectFlags, because it needs hop.shimmerOn. It takes the latched crossover and walks down from the top bin while the weight is finite and below skipBelowWeight, set to about -72 dB. It stops at one bin at least. The result goes into liveBins. A non-finite weight ends the walk, so a bad table never causes a cut. A skipBelowWeight of 0, or no crossover, leaves every bin running. If shimmer is on and either smoothed ratio is below 1, I keep all bins, because bins below the cut read their values from bins above it. Working out one contiguous prefix, and not a per-bin mask, lets every loop simply stop at live with no test inside the loop.

Each pass then loops to live. The extra functions readAll and processLoopBins get a bins argument that defaults to numBins, so their other callers stay the same. Zeroing matters more than the loop bounds. currentRe and currentIm are cleared above live after the first pass. loopRe and wetRe are copied from them, so the wet output is silent there. writeRe and writeIm are cleared after write-back. The diffusion in passWriteChain may still spread energy into the upper bins, so hopWriteTail clears them again before the row is stored. Without that second clear, leftover data would build up in the tail above the cut.

While I'm in hopFirstPass, I'll rework the history read. Bins whose delays have the same whole number of hops read the same two rows. So I group those bins into runs, walk each run straight through both rows, and prefetch the rows of the next run. This replaces the fixed 32-bin lookahead, which works out row addresses for every bin. The interpolation, the one-hop phase advance and the later turn by the fraction's phase all stay the same for each bin.

The display needs work too. uiOutputAccum now gets nothing above live, so the top display points would read as silence. I'll publish the first skipped display point through an atomic, taken from uiBandIndex[live] or numDisplayPoints when nothing is skipped. The processor's copyActiveOutputSpectrum then fills from that point up using the 512-point engine's spectrum, scaled by 8. A point there sums four times as many bins, and each bin is sqrt(4) larger for broadband input.

A test should run Multi-Res at 48 kHz with full mix on noise for a good number of blocks. It should check that the first skipped display point falls strictly between 100 and 120, and that every point from there up is positive. It should also check that the three points just above the cut average within a factor of two of the three just below. That pins both the filling and its scale.